When players paste a template path into the dialog's template field, it often arrives with surrounding blanks, a trailing line end, one pair of quotes around it, or as a file manager's file:// address with percent-escapes. Such paths should be read as the file the player meant, and quotes that sit inside a path should stay as they are.

ControlsToSettings copies the template_path field into Context().job.templatePath. Nothing there probably cleans the text up, so pasted text with a leading tab or a trailing newline gives a path that does not exist. The same goes for text wrapped in quotes, which is how some shells and file managers copy a path. A file:///p/My%20Templates/... address fails too until the scheme is stripped and %20 and UTF-8 escapes like %C3%BC are decoded. I want one normalisation step at the point where the field is read into settings, so the display and the stored value stay separate concerns. The order matters: trim whitespace first, then strip quotes, so " \"x\" " works.

Quotes come off only when one matching pair, double or single, wraps the whole trimmed string. So "/p/odd"name.vsk has to come through unchanged, and I must not simply trim quote characters from both ends. Percent-decoding has to build bytes and read them as UTF-8, or the umlaut comes out as mojibake. The test runs a table of pasted inputs through ChangeValue and ControlsToSettings and checks the stored path for each, including the inner-quote case.